The Modbus link's answer gathering waits too long. After each piece of an answer it sleeps out the whole silence time before it checks again. That means the end of an answer is detected up to about twice the silence time after its last byte, not one silence time after it. The pause should be counted from the last byte that arrives, so answers end on time.

Today GatherAnswer polls ClearError. When no bytes are waiting it sleeps 1 ms. When bytes are waiting it reads them, sleeps a fixed silentTime_, and stops if nothing new came. If an answer trickles in over a few milliseconds, each piece restarts a full sleep that is measured from the read, not from the arrival. The final pause can then stretch toward twice silentTime_. The fix is a wait that ends as soon as input appears. The port gets WaitForInput, built on a poll-based SleepUntilInput. I use it both in the idle wait and in the silence wait. I keep the structure of the loop, including the t0 restart, and don't rework it around read timeouts.

The wait must never become a busy loop. On hang-up, error or a closed port it sleeps the full time and leaves the reporting to the next ClearError. It also has to retry on EINTR. A port test should pin down four cases: it wakes on the first byte, and it sleeps its whole time on a quiet line, on a dead line and on a closed port. The link test for a split answer probably needs a shorter split gap, because the answer now ends sooner.